When the program starts in the short view and the exit delay is set to zero, it closes itself before the day panel ever appears on screen. The user sees nothing, so the short view with no countdown is useless. The wanted behaviour is that a zero delay still lets the day be drawn at least once, and only then does the program end on its own, still saving the settings as it does with a non-zero delay. A regression test should guard this.

In the short view the main window starts a countdown after ShowMainWindow, and when it runs out the form emits programEnds and hides. With ExitDelay at 0 the close probably happens in the same pass as showing the window, or on a timer that fires before the first paint event is delivered. Panel1 then never gets painted and the user sees only a flash or nothing at all. The existing test that covers the countdown closing an open dialog uses a normal delay, so this path is not covered.

The fix belongs in the start-up code in the form: closing must wait until the panel has actually been painted at least once, not just until the window has been shown. Simply deferring by a zero-length timer may still beat the paint, so I want the test to measure the real thing. It installs an event filter on form->Panel1 that counts QEvent::Paint, and it connects to TForm1::programEnds to capture the paint count at the moment of closing. After ShowMainWindow, the test pumps events with QApplication::processEvents until programEnds is non-zero, but for no more than 3000 ms of wall time, using a QElapsedTimer. That means the test cannot hang if the close never comes.

The test checks three things: programEnds is exactly 1, the paint count captured at close is greater than zero, and the form is no longer visible. It starts with -1 so a missing signal fails clearly. Settings use ShortView 1 and one profile so the day view has content. The test file also needs the QElapsedTimer include. While I'm at it, I move the core/FileIo.h include below MainWindowFixture.h into the sorted core group.